The tournament window mixes the tournament itself with its display. Players, ratings and results live partly in window members and partly in the text of crosstable cells, and almost every routine talks through shared scratch fields such as GridRow, GridCol and CellText. This makes the scoring, rating and pairing logic impossible to test without a live window. It also makes undo fragile, since snapshots are taken of the window. I want the open tournament held as plain, Qt-free data that alone changes players and results, with its own step history. The window should only gather input and show the result.

Today the window is the tournament. PlayerCount, BaseRecordNo, CorrectionMark, RatingCorrection, MissingRatingNote, the GameRecords, PairingTable, RoundNo and the choice of what columns 3 and 4 show are all members of TournamentWindow. Names, ratings and results are read back out of grdTable's cells. ClickGames, Score, Berger, Rating, CorrectEstimates, Paring and most of the rest take no arguments and pass state through GridRow, GridCol and CellText; GridRow even doubles as a loop counter. Undo works by runStep wrapping an action between TakeSnapshot and RestoreSnapshot of a TableSnapshot. m_lastAfter and m_inStep exist so that back-to-back steps share a snapshot and nested steps join the outer one.

The cause of the trouble is that there is no object that owns the tournament. There is already a Qt-free Tournament with ChangePlayerCount, TableSise, RefreshShownColumns, CorrectEstimates and Rating, and it can produce the text and colour of any cell. So the arithmetic has a home. What is missing is ownership. I'll put a document object between the window and Tournament. The document owns the Tournament and the undo stack, and it emits a change notification. The crosstable becomes a view over an item model built on that document. The window keeps only widgets and file and base handling, and it learns of changes through one handler, ShowTournament.

Another way is to keep the window's runStep machinery and just move the arithmetic calls into Tournament. But then undo would still snapshot the window and the cells, and the text in the grid would stay a second source of truth. It is simpler to make steps snapshots of the Tournament itself. To keep those cheap, the display-only part (marks, boards, free line, shown board count, result header) goes into a shared ShownState that is copied on write through editShown. Two step values compare equal when they share the same ShownState or hold equal copies. That lets the document drop a step that changed nothing, as runStep did.

The header shrinks accordingly. All the state members and the per-click routines go, along with the history members and the snapshot helpers. kEstablishedMark and kNoRatingNote go too, since the missing-rating check now lives in Tournament. The undoStack accessor can no longer be inline; it now forwards to the document. LoadTurnir stops reading into the grid and instead returns the file's bytes, or nothing, for the document to load. SaveTournament will ask the document for the bytes rather than build them here. The result boxes, the key handler and cell clicks call the document directly. The destructor has to disconnect both the document and its undo stack, because the stack empties itself during teardown.

There are edge cases to keep. A result key must still do nothing on the diagonal, in the header row, or while a player's rating is missing. The player-count spin must not go below what the loaded table holds, so after load I set its value and minimum from the tournament while its signals are blocked. ChangePlayerCount has to refresh the shown columns even on its early return when a rating is missing. Save and write-back enablement now come from the tournament instead of scanning cells. That scan lived in Form_Load and probably has counterparts elsewhere that still need a look.

Tests should now drive Tournament and the document without widgets. A click or key on a game cell should set that game and its mirror. A key on the diagonal, or with a rating missing, should change nothing and record no step. Undo and redo should restore cell text and colours exactly, including board captions and the round title. Loading with no bytes should give the three-player default with an empty history.